The multi-instance sign-in throttle test is flaky. Its parallel burst sends fifteen wrong passwords and one correct one for the same account across both instances. If the correct one happens to be checked early, its success resets the account's failure count by design, so more attempts get through and the test fails. The test should check only what the throttle promises and pass every time.

Right now the parallel phase starts 16 threads that alternate between m_port and m_other_port. Thread 15 sends "secret1" and the others send "guess". The test then expects at most 5 checked, checked plus throttled equal to 16, and at most one token. Thread scheduling is not deterministic. When the right password lands before the window fills, the success clears alice's count, and later wrong guesses are checked again. So checked can go above 5 even though the server does what it should. The test is mixing two behaviours and is timing-dependent.

I'll keep the burst to wrong passwords only, 15 threads, drop the token counter, and keep the checked ≤ 5 and sum checks with 15 as the total. After the threads join, I'll send the correct password to each port in turn and expect 429 from both. That is the real guarantee: once the shared window is exhausted, not even the right password gets a token on either instance. It also repeats the pattern used earlier in the test. I'll add a comment explaining why a correct password is left out of the burst, so nobody puts it back. No other file needs to change for this.